Every check in a launcher run reads each game file in full to compute its digest, even when an earlier check in the same run already read that file and it has not changed since. This makes repeated checks slow. Files left untouched should not be read again, and any change at all must still force a fresh read.

Today `FileHandle` can open, seek, report `Size()` and give a read-ahead hint, but it cannot say whether a file is still in the state it was in when it was last read. `ReadFileDigest` therefore has to read every byte on every check. To remember digests across the checks of a run, I need a cheap fingerprint of the file: device, inode, size, modification time and status-change time, the two times in nanoseconds since the epoch. The struct is compared with a defaulted `operator==`. Its comment should say what it captures: a write changes the times, a replacement changes the inode.

I take the identity from the open handle rather than from the path. That way it belongs to the file actually read, even if the name is renamed over in between. The digest code can then compare the identity taken before the read with the one taken after it, and keep the digest only when the two match. Size is included as well, because growth must count as a change.

There is one edge case. A file rewritten in place to the same size, with its modification time put back, still moves the status-change time, so that time has to be part of the identity. The digest code also records when its read started, probably so that the memory can refuse a recent change that the clock's resolution might hide. Tests should show an unchanged file answered from memory, and a fresh read after each of these: a rewrite with the old time restored, a moved time, a replacement, and growth.